The main cheque window has no working design mode yet. Users need to lay out an account's cheque fields on the face: select a field, move it, resize it with handles, and store the result. While a design is open, picking a different account from the bank menu must not silently replace the layout being edited; the user should be told instead. Window resizing must also keep the rulers aligned.

Today the constructor builds the face, bottom bar and menu, and Form_Load hides Image1 and Image2 before calling admenu and getBank. Nothing creates the sizing handles. Form_Resize only refreshes gShowImg, lays out the bottom bar and redraws the foil when mDesign is off. bankname_Click clears the text boxes and loads whatever account was chosen, even mid-design. The design methods live in a separate source file, so this file only needs hooks. buildDesign runs after buildMenu and before the first setFaceSize, probably so the placeholder boxes exist before layout. makeHandles runs in Form_Load. Form_Resize calls frmR1::follow when designCaption() is true, so the rulers track the window.

For bankname_Click I test designCaption() rather than mDesign, because the menu caption is what tells the user they are designing. Index 0 is let through; I take it to be the menu's non-account entry. Any other index shows lblInDesign's text through MsgBox and returns before clearing anything. A test should check that picking another account while designing leaves Text2 and Text6 untouched and shows the message, and that outside design mode the click behaves as before.